A few lines in the schema definition code, such as the Kuerzel column of the currency table, run past the project's line-length limit. This fails the formatting check and makes the code harder to read. They should be rewrapped to fit, with no change in behaviour.

In CurrencyDbSchema the Kuerzel column of WhrgTable is set up in a single .Column call with a designated initializer. It carries name, type Text(10), notNull and ignoreCase, and that line runs past the column limit. Nothing is wrong with what it declares. The fix is purely layout: break after the opening parenthesis of .Column and put the initializer on its own indented line. That is the form the formatter produces. A shorter name or splitting the fields across lines would not match it, so the next formatter run would only change them again.

The same overlong pattern shows up in the master-data schema. There the KUWert short-name column, a seed-row call, a unique index and a chained table definition need the same rewrapping, so I should fix all of them together. The tokens stay exactly the same, so no behaviour changes. The existing schema tests should pass unchanged, and the formatter check should come back clean.